Import sources are passed around as bare integers, so a call like getFromReceiver(1, …) says nothing about what it means. Mode selection also depends on arithmetic (source - 3) that silently breaks if the numbering changes. Application paths are global values, not accessors. The wanted outcome is typed, self-describing import sources and path access that all import entry points (receiver, command line, console importer) use the same way.

Right now ReceiverCommands::getFromReceiver takes an int source. The command-line "get" verb passes a literal 1, which means receiver services. ImportStarter::decideMode compares that int against ImportStarter::ReceiverServices and ReceiverBouquets. For file sources it simply returns source - 3, which couples the import-source numbering to ZapitImport's mode numbering. I'm replacing the int with a scoped ImportSource enum. decideMode becomes an explicit switch to ZapitImport::BouquetsFile, ServicesFile and MyServicesFile, and returns -1 for anything else. A shared fromReceiver helper answers the receiver question, so ImportStarter and StartImport no longer spell out the same comparison each time.

In this file, the signature changes to ImportSource, the literal 1 becomes ImportSource::ReceiverServices, and AppState::AppFolder turns into a call, AppFolder(), like DbPath() elsewhere. That applies both in getFromReceiver and in the services.xml probe path inside writeToReceiver. Every other caller has to follow. The console importer still passes ImportStarter::ReceiverServices, and the GUI getFromReceiver call in Channels probably needs a look too. The header declaration must match. Tests should pin down that each file source maps to the right ZapitImport mode, that both receiver sources still ask about replacing versus keeping bouquets, and that the "get" verb with --keep-bouquets still answers No and so keeps the existing bouquets.